Opening a range-Doppler visualization shows nothing today: the window only knows how to plot range profiles, so range-Doppler frames from a device or recording fall through and are dropped. I want the range-Doppler map drawn like the other plot types, one map per channel, updating live as frames arrive. Separately, the tool-bar labels (frame counter, speed, step and their units) can get clipped, especially after switching language, because their widths are fixed. A squeezed tool bar should move items into its overflow menu rather than cut off text.

Right now `Init` builds a plot object only for the range-profile type. Every other type hits the default branch, marked as the unbuilt range-Doppler, detection-list and target-tracker plots, so `m_plot` stays empty. `UpdateLevelData` behaves the same way. It sends range-profile frames to `UpdateRPData` and drops everything else. For range-Doppler, that means no plot exists and no frame ever reaches `UpdatePage`. The fix is to give `kRangeDoppler` its own branch in both switches. `Init` should create a `RangeDopplerPlot` built from the format, and `UpdateLevelData` should forward to a new `UpdateRDData` that goes through the same `UpdatePage` path. The header needs the matching declaration.

The sub-frame does nothing for this type, because each frame holds one map per channel. I still pass it through so the signature matches `UpdateRPData`, and I note that in a comment. I could call `UpdatePage` directly from the switch. A named entry point per type keeps the switch uniform, and it leaves room for the detection and tracker types later.

A range-Doppler map probably takes real work per frame: a whole grid has to be unpacked and scaled for each channel. Today `UpdatePage` takes the camera mutex and the recursive plot mutex before it calls `Fill`. Doing the heavy work inside those locks would stall the GUI thread that refreshes the pages. So I am adding a virtual `Prepare(frame, subFrame)` to the plot base class, with an empty default. `UpdatePage` calls it on the worker thread before taking any lock. `Fill` then only copies the prepared result into the back page. The base class comment should say that whatever `Prepare` stores belongs to the worker alone, which is why no lock is needed. The range-profile plot keeps the no-op default, so its behaviour does not change. Since `Prepare` now reads the frame before anything else touches it, `UpdatePage` also has to reject a null `frame`, alongside the existing checks on size and expected size.

The tool-bar issue is a separate bug. `m_frameCounterLabel` gets a minimum width of 90 and a maximum of 120. The other labels get a fixed minimum of 50 or 60 through the `Label` helper. In `Retranslate`, only `setText` runs, so a longer translation keeps the old minimum and gets squeezed under its neighbour. I am adding a small `SetText(label, text, minimumWidth)` that sets the text and then sets the minimum width to the larger of the given floor and the label's `sizeHint` width. `Label` and `Retranslate` both go through it. I am dropping the frame counter's 120 maximum so it uses the same helper. The widths become named constants so that building the tool bar and retranslating it cannot drift apart. With that minimum in place, a narrow tool bar pushes widgets into its overflow menu, which is what QToolBar does anyway.

Some edge cases. A zero-size frame, or one of the wrong size, still returns before `Prepare`, so the plot never sees a truncated buffer. The null check has to come before `Prepare`, not after it. The text given to `SetText` can be shorter than the floor, and then the floor wins, so short labels do not shrink the layout.

For testing, the screenshot run should open a port that streams range-Doppler frames, and open an `ActivityRangeDoppler` visualization. It should wait until the frame-number field is filled, which proves frames arrived and were plotted. Then it saves the plot image. A capture of the visualization options dialog would be worth adding too. Ideally a check also covers a retranslation into a longer language, and confirms the labels' minimum width grows to fit the text.